The results report has several faults. Its heading still calls the program "Quorvane.exe" and misspells "deficit" as "defict". The one-sided limit caption reads "plus 95 one-sided", without the percent sign, and speaks of a "composite", which this test does not use. The two counts are echoed as typed, so "25.0" or "0 3" appear even though the analysis used 25 or 3. In the summary-statistics report, entered statistics keep their full stops when the report uses a comma separator. The report should show the counts actually used and one decimal separator throughout, with corrected wording.

Today WriteCounts writes the two input lines from window.fieldTexts[0] and window.fieldTexts[1], passed straight to FormatInputLine. Its comment treats this as intended: "25.0" stays "25.0". That was meant to let the report be checked against what was typed. In practice it misleads. A field typed as "0 3" was read as 3, and the report then states a sample size that the analysis never used. The report is a record of the analysis, so these lines should carry inputs.n and inputs.k, formatted as integers with std::to_string. FormatInputLine itself stays a plain text formatter. Its own parameterised case with "25.0" can keep expecting "25.0", but the comment there should say that the report passes it the count it used.

The comma-separator test currently sets fieldTexts[0] to "3.0" and expects "3.0" in the output. Under the new rule it should expect "3". I also give the second field a leading blank, " 1", and expect "Number of covariates = 1", so both counts are pinned. The comment above that test should move "typed texts" out of the things that keep their form. It should say the counts are integers used by the analysis, whatever text they came from.

The summary companion has the separator problem. WriteEnteredStatistics pads the means and SDs into columns and appends case scores and correlations verbatim. With a comma separator, every computed real in the report uses commas, but "11.0" and "-.27735" keep their full stops. I would rather not parse and reformat those texts. The point of echoing them "as entered" is that they match the published table, including trailing zeros like "11.0" or exponent forms like "5e1". So I only swap '.' for the window's decimalSeparator and leave every other character alone. Doing the swap before padding keeps alignment correct. Replacing one character with one character also leaves widths unchanged. When the separator is '.', the swap changes nothing.

Two wording fixes belong here too. Together with the ProgramTitle and SummaryProgramTitle constants, the Head lines drop ".exe" and correct "defict" to "deficit". The one-sided upper-limit caption becomes "exhibiting a lower score than the case (plus 95% one-sided upper Credible Limit)". Where that caption is produced still needs a look, so the writer and this expectation stay in step. The main and summary window tests asserting ".exe" in descriptions change in the same spirit.

Edge cases to keep in mind: the count now depends entirely on how the fields were parsed upstream. "0 3" becoming 3 is presumably that parser's behaviour, and the report simply trusts inputs.n. A statistic with no decimal point, such as "41" or "1", must come through untouched. The exponent text "5e1" must not be touched either.

The new test builds the summary report from SmallExample with a comma separator and fields "0 3" and "1.0". The entries mix "11.0", "41", "1", "3.606", "6", "5e1" and "-.27735". It finds " INPUTS:" and compares the following block exactly. That pins the counts "3" and "1", commas in place of full stops, untouched integers and exponents, and padding that still lines up "SD =" across rows. It stops at the heading of the computed summary table, so the rest stays covered by existing tests. It needs small helpers, something like IndexOf and Slice, over Lines. I should check whether they already exist before writing them.